The structure copy in the creation run accepts or refuses structure folders and destinations only by whether they have a non-blank drive part. That test is looser than the check the list applies when an item is entered. Items can also reach a run from profiles and settings, and those skip the list. So a structure whose last name may not become a folder name, or a destination the run may not build names beneath, still gets opened and used. The run should judge these folders exactly as the list would.

Right now `ReadFolderStructure` gives up on an entry only when `TrimControlAndBlanks(GetDrivePart(...))` is empty. After that it opens the entry, and then returns early for a drive root without walking it. `UseDestination` opens the nearest existing folder for any non-empty destination that has a drive part. Neither asks whether the folder is one the run may take a name from or build names beneath, and that is the question that matters. A structure's last name becomes the name of the copied folder, and a destination is the parent of every main folder. The same drive-part shortcut shows up in the restore and rename engines and in the Vol04 creator. They are all moving to `IsUsableRunItem` with the matching `RunItemUse`, so this file should use it too: `NamedFolder` for structures and `Destination` for the destination.

There is one edge case. A drive root has no last name, so the named-folder check would probably refuse it. Today, though, a root is opened and marked usable, and the run itself refuses it later. That is why I compute `root` first and skip the usability check for roots. A root still opens, is still marked usable and is still never walked. A non-root that fails the check returns before `Open`, so it is neither `absent` nor `usable`. An empty destination presumably fails `IsUsableRunItem`, which covers the old explicit empty test. The header comments need to say all of this.

`FileStamp` now carries `ctimeNs` and can be copied as a whole. The `LastCreatedFiles.Append` call in `CopyStructureFile` should pass `stamp` directly instead of rebuilding it from id, size and mtime, because the rebuild would drop the new field.

Tests should pin down four things. A structure with an unusable last name is neither usable nor absent. A drive root is still usable and has no items. A refused destination makes every main folder fail. A recorded created file keeps the full stamp, including its ctime.